At startup, the channel range labels and the time-per-division label do not always match the buttons that start out pressed (1 V/div on both channels and 1 ms/div). This shows up both when no device is found and the app falls back to demo mode, and when demo mode comes from the saved settings file. The labels should read "1V", "1V" and "1ms" from the first frame, so users are not misled about the active scale.

The startup tests already check that the no-device path shows the notice, runs first-run calibration, clears AboutBox->Label2 and leaves StartupTick at 0. The demo-from-file path checks DemoMode is 1 and DeviceOpen is 0. Neither test says anything about the range and timebase texts the engine shows. The pressed 1 V/div and 1 ms/div buttons are probably applied to the UI before those texts are set. Or the texts are probably only refreshed when a button is clicked. Either way, startup can show labels that disagree with the buttons. I need to trace where Ch1RangeText, Ch2RangeText and TimeDivText are set during startup in both paths. Then I'll make the initial selection of those buttons update the texts the same way a click would, instead of hard-coding strings in a second place.

The tests should pin "1V" for both channels and "1ms" for the timebase in the no-device case, right after the startup checks. They should also check Ch1RangeText and TimeDivText in the demo-from-file case, where the device is never opened. Checking both paths matters because they probably take different startup branches.